The window tracker ignores WM_CLIENT_LEADER, so it cannot tell which top-level windows belong to the same client. Please record each window's client leader and keep it current when the property changes. Grouping and identifying an application's windows needs this, and many X11 clients set the leader even when they set nothing else that ties their windows together. The test client should set it too.

Today initAtoms in X11Connection interns a fixed list of names that covers WM_DELETE_WINDOW, WM_STATE, the GTK and KDE ids, COMPOUND_TEXT and the timestamp probe. WM_CLIENT_LEADER is not among them, and because it is not a predefined XCB atom there is no id for it. I add the name and its target to the two parallel arrays at the same position, after WM_STATE. The static_assert only checks that the arrays have the same length, not that the order matches, so I check by eye that each name lines up with its target. The new wmClientLeader field in ExtraAtoms needs to exist before this compiles.

The rest follows from the pattern the code already uses. ClientWindow gets a leader field. There is a new part bit, and part::all widens to 13 bits. The property is requested as one value and read with prop::cardinal, and value_or falls back to XCB_NONE when it is missing. sameWindow compares the leader, and partOf maps the atom to its part so that a PropertyNotify refreshes it. The test client creates one input-only leader window and sets it on every window. A test should confirm that windows from one client report the same nonzero leader, and that an absent property yields XCB_NONE.